The enemy code depends directly on the concrete player class and on the bomb and health pickup classes, so any change to those forces enemies to rebuild and ties the enemy layer to the player and level layers. It also keeps its own copy of each minion kind's name and kill-counter label. Those kinds are listed again, in different orders, in the stats tables and the level progression, so the copies can drift apart. Enemies should rely only on what they use from players and pickups. Each minion kind's data should come from one place, with behaviour in game unchanged.

Right now the enemy file pulls in DozeroClass, BombPackClass and HealthPackClass. ChooseTarget looks up "dozero1" and "dozero2" as DozeroClass, picks the nearer one, and breaks a tie by reading the public health field. UpdateDeath gives experience to both players, clones the pickup masters through CloneMaster with the concrete pack types, and then updates a kill-counter text. That text comes from kLines, a per-kind table of name, hurt line, death line and killText label. LinesOf indexes kLines directly with Actors::MinionNameIndex, while the kill count is read from record.kills at GameRecord::KindIndex. These are two separate indices, and LinesOf quietly assumes that kLines happens to be in the same order as MinionNameIndex.

The same kinds also appear in GameTables' MinionKind enum, which includes Dummytrash, and in LevelProgress::Kind, which uses spawn order and puts And before ExYourNot. Level0Class spells out the master names a third time. I'm putting all of this in one table of kinds. Each row carries its record slot, its kill-text label and its master name, and the table has a spawn-rank lookup. The enemy file then keeps only what belongs to it, the hurt and death lines, keyed by the kind id. LinesOf changes to take the slot from MinionNameIndex and search for the row whose recordSlot equals it, instead of trusting the array position. The kill text then uses the row's killText and its recordSlot for both the label and the count. That removes the second index. I still need to check that MinionNameIndex returns the same numbering as the table's recordSlot. I also need to check what it returns for an unknown name, probably -1, so that no row can match by accident.

For the players, I'll use a small interface that DozeroClass implements. It provides Health(), AddExperience, TakeDamage, AimAngle(), FirePressed() and similar, so enemies and AndNotClass never see the concrete class. The tie-break must keep its meaning exactly: if player two's health is greater, player one is chosen. Switching from the field to Health() must not change that.

For the pickups, I could move them behind an interface as well. But pickups only need to be found and cloned as sprites. So I'll look up the master by object name together with its class name, and clone it as a Quillworks::Sprite. If the master is missing or of the wrong class, the result is null, and the existing null check on pack already covers that. The Boss destroy path does the same lookup. Its respawn call goes through a main-level interface instead of casting to Level0Class. BinaryFlamePartiDotClass moves its include under enemies.

There are knock-on edits in other files. GameTables needs MinionKind to become an alias of the table's id. LevelProgress needs KindCount to come from the table and a KindOf based on spawn rank. Level0Class needs to spawn by the table's master names and implement the main-level interface. Each minion's Kind definition loses its name string and GameTables index in favour of the id. Dummytrash has no lines row, just as before, so LinesOf still returns null for it and it shows no kill text.

Tests should pin down several things. Killing each of the six talking kinds must update its own counter text with the right count. A name that doesn't match any kind must produce no lines. Drops must still spawn a bomb or health pack when the master exists, and nothing when it is missing. Target choice must prefer the nearer player and, on equal distance, follow the health rule unchanged. Spawn order in LevelProgress must still match the old enum order.